The Print button in the main window does nothing yet. It is created disabled and has no action behind it, so the treatment report of an open course cannot be produced from the window. Pressing Print should prepare and print that report. Before it does, a note still being typed should be kept with its own photograph so it reaches the printout. It should also be possible to reopen a report saved earlier from the preview with the standard Open shortcut, whether or not a course is open.

Right now buildLayout makes printButton_ named, gives it its icon and disables it, and nothing is connected to it. The report work lives in a separate printing object, which I create in buildLayout and give the course and the window. The window keeps a pointer to it so that an accessor can hand it to tests. I wire the button through actions_->on like the other controls, not with a bare connect, so it gets the same handling. The click first calls notes_->storeTypedNote() and only then printing_->BtnPrintClick(). The order matters: if the report ran first, a note the user has typed but not stored would be missing from the printout or end up against the wrong photograph. The course side probably handles the walk through the photographs with showLastPhotograph, which stores a waiting change before it moves.

Reopening a saved report does not depend on an open course, so I hang it on a window-level QShortcut for QKeySequence::Open rather than on the Print button, which stays disabled until something enables it. Tests should check that a typed note is stored before the report walks the photographs. They should also check that Ctrl+O reaches openSavedReport even when no course is open.